When the project database cannot be opened, the error message only says the connection could not be established. It does not say whether the file is missing, damaged, or lacks a table. The message should also give the actual reason on a separate line, so users can fix the problem.

Right now ProjectDatabaseConnection::open catches everything with catch (...) and shows one fixed error: "Verbindung zur Projektdatenbank <path>  konnte nicht aufgebaut werden!". Whatever the database layer reported is thrown away. The failures it hides are quite different: the file may be missing, it may not open, or one of BTypHTyp, PlanungRelArten, Vegetationstyp or Schichtung may be absent. I will catch const std::exception& instead and add failure.what() after a "\r\n", so the existing sentence stays as it is and the reason sits on its own line. Catching by type means an exception that does not derive from std::exception is no longer caught here, and I accept that.

The reason text has to be readable to a German user. So the SQLite layer's fail() should wrap sqlite3_errmsg in "Die Projektdatenbank lässt sich nicht lesen (…)." and not pass the raw English text through. The existing test for a missing fehlt.mdb should then expect the full two-line message, including "(unable to open database file)". It should still check that exactly one message is shown and that open() returns false.